The end-to-end test for downloading the sample application only checks Kestrun's exit status and output text. It never confirms that the emulated printer actually reset and came back running the new firmware. A download that reports success but never re-enumerates the device would still pass. The test should verify that the device really changed.

Right now DownloadsTheSampleApplication plugs a Pelling printer through sim::PlugPrinter and throws away the handle it returns. It then runs a download script and asserts on status 0, the "Download completed successfully..." message, and the absence of "Error in Download!". Those checks only cover what the host tool prints. They say nothing about what the device went through. The download should end with a reset, after which the printer leaves the bus and shows up again in its run-time face. I want the test to pin that down.

So I keep the result of PlugPrinter in a const printer and query it once Kestrun returns. Enumerations() should be exactly 1, meaning one re-enumeration during the run. Face() should be sim::PrinterFace::DfuRuntime. I should check whether the simulator counts the initial plug in Enumerations(), because that decides whether 1 is the right value. That probably needs a look in the sim code, and those accessors may need adding there if they don't exist. An exact count, rather than at least one, also catches a spurious extra reset.